This test file for run styling and CSS string escaping no longer matches the project's formatting style. The project now formats to a wider column limit, and the newer block writer tests already follow it, but here some expectations are still wrapped for a narrower limit. Running the formatter over the tree would probably rewrite this file and add unrelated churn to whatever change happens to touch it next. The file should be brought in line with the formatter's current output while every test keeps checking exactly what it checks today.

Three spots in this file are laid out for a narrower limit. FamilyAndSize starts the expected font-family string on its own line after EXPECT_EQ. WeightSlantAndDecorationsInOrder opens the argument to declarations.find on a separate, deeply indented line. The CSSStringTest case writes "\xFF" and "a\xE2\x80" as two adjacent literals on one line. Under the wider limit the first two can sit closer to their calls. For the third, the formatter puts each literal on its own line and moves the expected value to a third line. The other block writer tests already run past 80 columns, so matching them is the consistent choice, and hand-tuning the layout would only be undone by the next formatter run.

The one place to be careful is the escaped string. The two literals have to stay separate. If they were merged into "\xFFa\xE2\x80", the compiler would read the hex escape as \xFFa, which is a different byte sequence and would break the test. The formatter keeps them as separate tokens and only changes line breaks, so the bytes stay the same.

Nothing outside this file needs to change for these edits. The check that they are purely cosmetic is that every test compiles and passes exactly as before, and that the expected strings match the old ones character for character. Running the formatter again should leave the file unchanged.